The caption's size text and the camera framing each compute the model's bounding box with their own copy of the same vertex loop. If one copy changes, such as how non-finite positions are skipped, the caption and the view can disagree. Both should come from one shared, documented definition of the model's extent.

Today SizeCaption and MakeCamera both walk every mesh in strides of VertexFloats(). They skip any vertex whose first three floats are not all finite, and widen a low/high box from the first finite vertex onward. The caption keeps the box in plain double arrays, and the camera keeps it in Vec3. The logic is the same in both, only copied. I want one function next to ReadRenderModel that takes a RenderModel and fills two std::array<double, 3>. The header comment will say what it covers: every finite vertex position, and all zeros when there is none. I am returning arrays instead of Vec3 because Vec3 belongs to the camera code. The caption uses the values directly, and MakeCamera can build its two Vec3 from them.

I need to explicitly zero the box before the loop so a model with no finite vertex gives zeros. MakeCamera already turns a non-positive radius into 1. The loop's bound at + floats <= size drops a trailing partial vertex, and that behaviour stays. This file needs <algorithm> for min and max. The header probably needs <array>, which I should check. Tests should cover three things: a model mixing NaN and finite vertices, where only the finite ones count; an empty model, which gives a zero box; and a multi-mesh model, where the caption extents match the camera's box.